Two test files each have their own private helper that builds a fake plug-in state chunk: JUCE's binary wrapper (magic value, length) around XML text, followed by a trailing zero byte. The copies are identical and only differ in name. If the chunk format ever changes, someone has to notice both copies and update them together, and new tests would likely add a third copy. I want a single shared way for tests to build a state chunk in the same format the plug-in writes, used by both files, with test behaviour left as it is.

In this test file, an anonymous-namespace helper `chunkOf` writes the int 0x21324356, then the UTF-8 byte length of the XML text as an int, then the text, then a zero byte. The `BadChunksChangeNothing` case list uses it for several malformed or foreign XML payloads, and so does `RestoredValuesAreClampedAndMissingOnesTakeDefaults`. Another test file has a function with the same body named `stateChunk`. The problem is purely duplication. Both encode the same assumption about how JUCE wraps XML state, and nothing keeps them in step.

The shared header already holds common test scaffolding, including the event recorder that ends with `std::mutex mutex` and the `recorded` vector. I'll put one `inline` `stateChunk` there, so every test translation unit that includes it can use it without ODR trouble. I'll add a comment that names the "VC2!" magic and the length prefix. I'm picking the name `stateChunk` over `chunkOf` because it says what the block is, and the other file already calls it that, so only this file's call sites need renaming. I could keep one file's definition and expose it to the other with an extern declaration, but a header inline is simpler and fits where the shared helpers already live.

After the move I'll delete both local definitions. Here that leaves the anonymous namespace holding only `processorPart` and its comment. The other file keeps `repeat`, `header` and `oneParameter` but loses its local `stateChunk`, which would otherwise clash with the inline one now visible through the header. The call sites here change name only, and the arguments stay byte-for-byte the same. That includes the "not xml at all" payload and the long multi-line XML in the clamping test, whose continuation lines I leave aligned as they are. I should check that both test files include the shared header and that it pulls in the JUCE stream types `MemoryOutputStream` and `MemoryBlock` needs, or add those includes.

No new test is needed, because behaviour should not change. The existing suites are the check. `BadChunksChangeNothing` must still see every case leave parameters untouched. The clamping test must still clamp 1e9 and -5 and restore defaults for missing parameters. The other file's tests must produce the same chunks. If any of them starts failing, the shared helper differs from what the deleted copies did.